The test for non-UTF-8 file names leaves files behind in the temp directory. QTemporaryDir cannot name and remove a file called "caf\xE9-\xFF.txt" or its ".copy", so stray files and directories pile up after each run. The test should clean up after itself.

The test NonUtf8NameCanBeListedExaminedAndCopied builds rawPath from the temporary directory's path plus a raw byte name that is not valid UTF-8. It writes that file, and the copy step probably leaves a sibling with the ".copy" suffix. When QTemporaryDir removes its tree it works with QString paths, so it probably cannot name these entries. The files stay, and the directory itself then likely cannot be removed either.

I will remove both files with ::unlink on the raw bytes, which names them exactly, so that no decoding is involved. I put the call in a qScopeGuard set up before the first ASSERT_TRUE. An early return from a failed assertion then still cleans up. The guard also runs before dir's destructor, because it is declared later. Unlinking a path that was never created just fails quietly, which is fine here. This needs QScopeGuard and unistd.h. A check worth adding is that the temporary directory is gone once the test ends.